On an import invoice in foreign currency, correcting the exchange rate and saving should re-price every line the way it was first priced. A line priced from a tariff in currency should be converted again from the tariff's currency value for its quantity. A line with a typed currency unit price should be converted from that price. A line priced in lei should stay as it is. Today the form does not keep on the line what priced it. As a result, tariff lines, and lines whose quantity was changed later, cannot be re-converted correctly.

Today puneLinia, when the tariff finds a price, passes p.InValuta straight to puneSumele. puneSumele writes PretTFT, TVA and Total but not the tariff's currency value. When a quantity is typed and no tariff prices it, only Total is recomputed from PretTFT and TVA. So nothing on the line says "this line was priced by the tariff at this currency value." A later rate correction cannot tell a tariff line from a typed currency price. A quantity change can also leave a stale currency value behind. The business layer now returns the value as p.ValoareValuta, null for a lei tariff. I want puneSumele to store it in the ValoareValuta column every time it prices the line, so the stored value always matches the last pricing. When a quantity finds no tariff, I clear ValoareValuta, because the old tariff value no longer describes the line.

There is one edge case. When the quantity was typed, a lei tariff must not wipe out a currency unit price already on the line. Otherwise a corrected rate would re-price the line from nothing. So the flag for keeping the currency price becomes true in two cases: when the tariff is in currency, or when the quantity was typed and PretValutaFT holds a non-zero value.

Tests should type four kinds of line on an EUR invoice: a tariff-priced quantity, a typed EUR price, a typed lei price, and a tariff line later overridden by a typed EUR price. Then correct the rate and save. The check is that each line re-prices by its own rule, that ValoareValuta is stored only on the tariff line, and that the footer total is right. The save path and the treatment of older lines that never stored a value still need a look.